The bridge's popup helpers keep their own copies of the setup-entry and control-panel request records. These duplicate the session layer's records field for field and JSON key for key, and are copied member by member before every call into the session computations. Two definitions of the same data can drift apart unnoticed, and every new flag or count must be added twice and wired through by hand. The bridge should accept exactly the session layer's records, with the same posted keys and the same decoding, so there is one definition to maintain.

Today the bridge header declares its own `SetupEntryInput` (connection, runtime and MCP flags, bridge and session state, three milestone timestamps) and `ControlPanelInput` (bridge state, two permission flags, four counts), each with a `jsonFields()` table. The bridge `ComputeSetupEntryState` and `ComputeControlPanelState` then rebuild the session records with designated initializers, one member at a time. Besides decoding, these structs are used only for that copying and, in the setup case, for the milestone timestamps that `BuildMilestones` reads. So the bridge really should just take the session types.

Rather than having the session side include bridge types, or adding a conversion helper, I'll make both names aliases of `session::SetupEntryInput` and `session::ControlPanelInput` and include `session/popup.hpp` in the header. The helpers then pass `in` straight through. I'm relying on the session records declaring the same JSON keys, and on the setup record also carrying `firstOpenedAt`, `mcpValidatedAt` and `completedAt`, because `BuildMilestones` still reads them from `in`. I need to confirm both in the session header before relying on them. The include can then leave the .cpp, since the header brings it in.

There are two knock-on effects. First, the argument type now lives in `session`, so argument-dependent lookup finds `session::ComputeSetupEntryState` and `session::ComputeControlPanelState` next to the bridge overloads. They differ only in return type, so unqualified calls inside the bridge namespace and in the tests become ambiguous. The handlers and the tests have to call `bridge::ComputeSetupEntryState` and `bridge::ComputeControlPanelState` explicitly. Second, designated initializers must follow declaration order. The session setup record orders its fields as bridgeState, sessionState, connectionAllowed, mcpReady, runtimeReady, so every test case that names its fields has to be reordered. Any other callers that brace-initialize these inputs probably need the same treatment and still need a look.

The existing table tests should keep passing unchanged in meaning. Paused still wins over everything, needs-setup still beats ready, and the case-sensitive "Needs-Setup" and "Connected" rows still fall to onboarding. The control-panel states test should also hold. A decoding test that posts the full key set and checks every field, including the milestone timestamps, would lock down the "same keys" promise.